A report box showing one long line, such as a "Nothing was imported" message that contains a long file path, lays the text out as a single unwrapped line. The text should wrap inside a box of reasonable width and show in full without scrolling when it is short. A test should cover this.

At present scrollText takes QMessageBox's own qt_msgbox_label out of the grid, puts it in a scroll area, and turns on word wrap. Its minimum height comes from the label's sizeHint. makeReportBox widens the box by adding a spacer of the computed width to the grid. I think the trouble is that QMessageBox keeps sizing its own label, and that sizing holds the text on one line. So a long line is probably not wrapped to the box width, and a height taken from sizeHint does not match the wrapped height. Moving the label is fighting the box.

I will leave the box's label where it is, hidden, so the box still holds the text. I will show the text in a new word-wrapped, selectable QLabel named report_text inside the scroll area. That needs the text and width passed in. The scroll area takes the width as its minimum width, which replaces the spacer. Its minimum height becomes heightForWidth(width) plus a small margin, capped at maxHeight.

The test uses a long line, passes true instead of false for the fourth argument, and finds report_scroll by name. It checks that no vertical scrollbar appears. It checks that the content is no wider than the viewport, and that its height is at least heightForWidth of its own width, so the wrapped text is not cut off.